Message box texts use CR LF line breaks, but the desktop dialog passes them straight to Qt. The stray carriage returns reach the label, which breaks lines at the LF alone. Multi-line messages should show as clean lines with no leftover CR characters.

Right now DesktopUserInterface::messageBox converts request.text with QString::fromStdString and hands it directly to the QMessageBox constructor. Our message texts break lines with CR LF, and the label only treats the LF as a line break. That means every carriage return stays in the displayed text. The simplest fix is to strip every '\r' from the converted QString before building the box. I could replace only CR LF pairs with LF. Dropping all CRs is simpler, and I don't expect a lone CR to mean anything in these texts. The title goes through fromStdString unchanged; it is a single line. I'll leave a short comment saying why the CRs are removed.

The existing test for the Yes/No critical box should now pass in "Leave it?\r\nReally?" and check that box.text() is exactly "Leave it?\nReally?". That pins down that CRs are removed and the LF is kept. The rest of the test stays as it is: it still checks the icon, the two buttons, the default No button, and that clicking Yes returns MsgAnswer::Yes.